Reading each reply's facts costs more than it should. For every reply or error the echo client receives, we pull out the TTL (hop limit) and our own address from the control messages. Today that means walking the whole control buffer once per fact, for both IPv4 and IPv6. This matters because we are measuring the per-exchange overhead of PingOnce against a minimal floor, and every extra pass counts. The reading should cost a single pass. The results must stay exactly the same, including the first-of-each-type rule and the handling of malformed control buffers.

Right now `TtlAndOurAddress` calls `ControlData` twice: once for `IPPROTO_IP`/`IP_TTL` and once for `IP_PKTINFO`. `HopLimitAndOurAddress` does the same with `IPV6_HOPLIMIT` and `IPV6_PKTINFO`. Each call starts at `CMSG_FIRSTHDR` and steps with `CMSG_NXTHDR` until it finds a match. Every received reply therefore pays for two walks, and the second walk repeats the headers the first one already checked. The benchmark now times a floor that reads through `recvmsg` with a control buffer, and the descriptor bookkeeping elsewhere is being made cheaper. So this redundant pass is worth removing.

The walk in `ControlData` also does something `CMSG_NXTHDR` does not. It refuses any header whose `cmsg_len` is below `CMSG_LEN(0)`, and any header whose length runs past what `msg_controllen` leaves from that point on. I do not want to copy that check into a second loop. My plan is to pull the walk itself out into a small template that hands each message's level, type and data span to a visitor, and stops when the visitor returns false. `ControlData` becomes a visitor that records the first match and stops. The TTL-and-address reading becomes a second visitor that fills in both facts in one pass. A single helper, parameterised by level, TTL type and info type, can serve both families. It picks `in_pktinfo` or `in6_pktinfo` by level and copies 4 or 16 bytes of our address. That leaves the two family functions as one-line wrappers.

I considered simply gathering every control message into a small table and then looking each fact up. But that allocates or at least copies on every reply, which defeats the purpose. A visitor with early exit costs nothing extra.

Keeping the results identical needs care. `ControlData` returned the first message of a matching level and type, whatever its size. The callers then ignored it if it was too short, and never looked further. So in the single walk I mark each type as seen on its first occurrence, even when its payload is too short to use. A later duplicate must not be taken. The malformed-header rule also has to behave as before. If a bad header appears after the TTL message but before the pktinfo message, the old code found the TTL and returned nothing for the address. With one walk that stops at the bad header, the outcome is the same. The walk stops as soon as both types have been seen, and it also stops on the first bad header, so no fact is taken from beyond one. The control pointer may be null, in which case nothing is visited, just as before. The TTL still arrives as an int and is narrowed to a byte.

`ControlData` stays in the header with the same signature, so its other callers should be unaffected. The rest of the file still needs a look for anything that walked control messages on its own and could use the shared walk.

Tests should pin down the following cases:
- TTL and pktinfo in either order, for both IPv4 and IPv6;
- only one of the two present, leaving the other output untouched;
- a duplicate of either type, where the first one wins, including when the first is too short;
- a header with `cmsg_len` smaller than `CMSG_LEN(0)`, or one that overruns `msg_controllen`, placed between the two messages;
- a null `msg_control`.

Each test should also confirm that `ControlData` alone still returns the first matching span, and an empty span after a malformed header.